When the tool visualization panel links the slice views to a tracked instrument, the views tilt to follow the tool. After the user unchecks "link views", the views appear to stay tilted in whatever oblique pose the tool last gave them. Once released, the axial, sagittal and coronal views should turn upright in their own anatomical planes, still centred on the tool's last tip, so reading can continue at that spot.

While linking is on, the tool panel drives each slice view's pose from the tool matrix, so the planes end up oblique and along the needle. Turning linking off probably only stops these updates, which leaves the last oblique poses in place. A full reset is not the answer: resetting the views would recentre on the volume and lose the place the user was working. What I want is each view's standard plane from `Slice::planeFromIndex(k)` with its origin at the translation of `lastToolMatrix()`. The display convention also matters: the slices are now built with the display's radiological or neurological convention, so the restored slices should use it too. If no tool frame ever arrived, there is no tip, and the panel should probably leave the views as they are.

The test simulates an insertion and publishes one tracked frame while linking is on. It first asserts that the axial view is not already upright at the tip, so the test cannot pass trivially. It then unchecks `checkBox_linkViews` and checks that all three slice poses match an upright slice through the last tip.